Names cut to their stored field are counted in UTF-8 bytes, and the bytes written are UTF-8 too. The stored field holds the run's code page, so a Japanese or Western name can keep too much or too little and read back wrong. Names should be cut between whole characters of the run's code page, so that what is stored reads back as what was kept.

FitName cuts the UTF-8 text at kNameBytes. It steps back over continuation bytes so no character is split. But the field is stored in the run's code page, not UTF-8. A Japanese character takes three bytes in UTF-8 and two in CP932, so the cut drops characters the field could hold. Western accented letters are two bytes in UTF-8 and one in CP1252, so the same thing happens there. Other dialogs have the same flaw: the mark-type dialog resizes to 29 bytes, and the FFT band dialog uses substr. I want one shared rule, so FitName becomes a thin call to sys::HeldText with kNameBytes and sys::AnsiCodePage(), returning a sys::StoredString. A local byte-counting fix for code pages would drift from the others.

The dialog layer probably already refuses a typed name that cannot be kept whole, so the cut here should only come into play as a backstop. I still need to check that the callers of FitName accept a StoredString wherever they used a std::string. A test should pin down three things:
- a Japanese name at the limit keeps exactly the characters that fit in CP932 bytes;
- a Western name measures in CP1252 bytes;
- the kept text reads back unchanged under the run's code page.